When the JACK server stops while we are sending MIDI to a JACK port, nothing notices. The MIDI library's view of the ports goes stale, so output stays "enabled" and notes go nowhere. What is wanted: a server that goes away turns MIDI output off, with exactly one failure message naming the port, and nothing hangs. A test should cover this.

The sequencer port already checks now and then that its port is still present. That check goes through the MIDI library's client, and that client does not hear about a JACK server shutting down; its picture of the ports just goes stale. So the presence check keeps passing, and output is never turned off. Polling harder through the same client will not help. I plan to open a small JACK client of our own, with JackNoStartServer so it never brings up a server itself, and register a shutdown callback that sets an atomic flag. StillThere then consults that flag before the rate-limited presence check, so the failure is seen at the next send, not after kPresenceCheckInterval. If the watch client cannot open, it simply stays inert.

For the test, the fixture's teardown has to be able to stop the server mid-suite. I'll pull the kill/waitpid logic into StopServer, have it reset server_ to -1 so teardown calling it again does nothing, and keep the log removal in teardown. The new test goes last, since later tests would have no server. It stops the server, keeps sending NoteOn for up to 10s until Enabled() turns false, and then asserts output is off, that onFailure fired exactly once, and that the message names "jack:pk_receiver:in".